Feature detection on the smoothed correction curve currently also runs over stretches where the fit does not follow the measured deviation, such as a slope under the target below a high-pass. There, extremes come only from neighbouring bumps' skirts. A room mode next to a high-pass gets read as part of the slope. Features should come only from the regions that the fit actually tracks, at least as an opt-in for experiments.

Right now featureCandidates calls featuresOf on the entire smooth vector, with a prominence threshold of minDb * promShare. In regions where grid.chased(c) is false, the smooth curve is not following the measurement, so the ends of neighbouring bumps carry on into it. featuresOf then finds peaks, troughs and spans there that are not in the data. A mode next to a roll-off merges with the slope. I want to find features on the chased points only. I'll do that by building a compacted vector of smooth values at chased indices plus a map back to grid indices, running featuresOf on it unchanged, then remapping point, first and last through that map. Rewriting featuresOf to skip excluded bins would touch every caller, and the existing code is already full of environment toggles, so a static bool read from C_CHASED fits. The default path stays exactly as it is.

There are a few edge cases. Chased points that are apart in the grid become neighbours in the compacted vector, so a feature can run across an unchased gap. Its first and last then still map to real grid indices. If nothing is chased, featuresOf gets an empty vector, and I still need to check how it handles that. The C_CLUSTER branch that follows clears features, so it overrides this one either way. A test should check that the mapped indices land on chased bins, and that a bump beside an unchased slope is not merged into the slope.